The encryption source, its header and the test files do not follow the project's house style. Function definitions open their brace on the same line, while the style puts it on a line of its own. Short case labels and one-statement if bodies are split over two lines where one would fit. Some signatures and calls wrap well before the 120-column width, and others run past it. I want these files reformatted to the house style with no change in behaviour, so that later diffs stay small and reviews only show real changes.

This file holds the OpenSSL wrappers. In an anonymous namespace sit the helpers framed, readKey, checkedLength, checkAesKey and newContext. After it come the public functions: HandleErrors, IsPublicRSAKey, IsPrivateRSAKey, ReadPublicRSAKey, ReadPrivateRSAKey, IsValidEncryption, the RSA envelope and plain AES-256-CBC encrypt and decrypt pairs, and GenerateRandomizedValue. Every multi-line definition opens its brace at the end of the signature. In IsValidEncryption, the AES_256_CBC and default labels each put their return on a separate line. DecryptText_RSA_AES_256_CBC wraps its parameter list early, and its EVP_OpenInit check puts HandleErrors() on a continuation line even though the whole statement fits in 120 columns.

The cause is plain drift from the formatter settings the rest of the code expects: break before the brace of a function definition, allow short case labels on one line, allow short if statements on one line, and fill lines up to a 120-column limit. Nothing here is a logic problem. The one-line forwarders ReadPublicRSAKey and ReadPrivateRSAKey, whose bodies sit on the same line as the signature, stay as they are. That fits a style that still allows short functions on a single line.

I will run the formatter rather than edit by hand. It gives exactly the layout the style prescribes and keeps the files consistent the next time someone formats them. A hand edit would fix the braces and leave small deviations that the tool would later churn on. The case labels and the two-line ifs become one-liners because the style allows them, not as a matter of taste. The inner block of the RSA_AES_256_CBC case keeps its braces, and the switch layout stays otherwise the same.

Consistency has to reach past this file. The header declaration of DecryptText_RSA_AES_256_CBC gets the same rewrapping, so the declaration and the definition read identically. The encryption tests and the image-manipulation tests get the same brace rule on their helpers, TEST and TEST_F bodies, and SetUpTestSuite. The long shell command in SetUpTestSuite, the range-for over size pairs, and the EncryptText_RSA_AES_256_CBC call are rewrapped to the column limit. In SamePixels, the one-statement if with a failure return joins onto one line. Other sources in the project probably deserve the same pass, and I still need to check them.

The edge case that matters is that only whitespace and line breaks may change. I need to confirm that no token moves. The string concatenation in the shell command must keep the same literals in the same order, because the rewrap splits at the `d +` boundary. No comment should get reflowed into different words. The switch case fallthrough must be unaffected, since every case already returns. If checkedLength, the INT_MAX bounds, the error messages or the key-size checks in checkAesKey and IsValidEncryption changed even slightly, that would be a real change hiding inside a formatting one.

For verification, no new test is needed. The existing suites are the pin. The PackageEncryption tests already check key validation, the kAdvice length, envelope sizes for a set of plaintext lengths, sealed-key and IV sizes, and error reports. The image tests compare the raw layouts with OpenCV. All of them must build and pass unchanged. Running the formatter a second time and getting no further edits shows that the files now match the style.